The colour window is wired straight into the main window. To apply a colour it reaches into the main window's picture boxes, the Redo menu item and toolbar button, and the save prompt. It also borrows the main window's colour dialog and calls its paste refresh on deactivation. So the window cannot be built or tested without the whole main form, and any change to the main form's layout ripples into it. I want it to depend only on what it actually needs, with each target still getting the same colour and background changes still offering to save first.

Today frmColor takes a frmOrbelin2& and stores it as main_. cmdOk_Click switches on state_.ColorTarget and pokes main_.picPen, picStart and picEnd directly. For Pen it also writes state_.PenColor. For Background it goes through a private applyBackground, which calls main_.OfferToSave(SaveQuestion::Background), disables mnuRedo and the Redo toolbar button, and recolours picBack and picDraw. picColor_Click takes main_.cdg. The WindowDeactivate handler calls main_.refreshPasteItems(). That is a lot of the main form's internals living in a tool window, and the Redo enabling in particular should belong to whatever owns command state.

I'll give the constructor an owner QWidget for parenting, a small controls interface to apply colours through, and the cdgOrbelin2 to use for the dialog. cmdOk_Click then becomes a single call handing over the current target and previewColor(). The per-target logic moves into the main window's implementation of that interface, carried over case by case. Background still offers to save first and returns untouched if declined. The Redo reset goes through the main window's command-state object rather than through two widgets, and I still need to check that its setRedo(false) covers both the menu item and the toolbar button the old code disabled. For deactivation, I'd rather emit a deactivated() signal than pass another callback in. The main window connects it to refreshPasteItems when it lazily creates the window in colorWindow(). I could have passed frmOrbelin2 as an interface too, but the clipboard refresh is a notification, not a request, so a signal fits it better.

Edge cases: the dialog path must still set CancelError and clear DialogTitle on the injected cdg, since that object is shared with file dialogs. Any ColorTarget value not listed should still do nothing. The header drops the frmOrbelin2 forward declaration in favour of the interface and cdgOrbelin2, and the main window's source now needs PictureBox.h directly.

A test can build frmColor with a fake controls object and a standalone cdg. It should check that OK forwards exactly the current ColorTarget and preview colour, that a WindowDeactivate event emits deactivated once, and that picColor_Click leaves CancelError set and the title empty. On the main window side, declining the save prompt for Background must leave picBack, picDraw and the Redo state unchanged.